Yes/No confirmation boxes leave their default button to chance. A habitual Enter or Esc can therefore save, discard or delete something the user did not mean to. Enter should give the safe answer for each question, which is "Não" unless the question marks "Sim" as the safe one. Esc should always mean "Não". When leaving the model-21 window with unsaved values, Enter should keep what was typed by saving it.

Today `pergunta` calls `mostraMensagem` with `MessageIcon::Question`. `MessageBoxPresenter::present` then sets only the Yes|No standard buttons, with no default or escape button. That leaves QMessageBox to choose which button Enter and Esc press, and the caller has no way to choose. I want each question to carry the answer Enter gives. `Message` gets a field that defaults to No. `pergunta` gets an optional third argument that also defaults to No, so every existing call keeps compiling and becomes cautious. The presenter sets the default button from that field and always makes No the escape button. For this to work, the single-message `mostraMensagem(const Message &)` has to pass the whole `Message` to the presenter; unpacking it into icon, text and caption would lose the field. `TfrmModelo21::reject` is the one place where "Sim" is the safe answer, because saving keeps what was typed, so it passes Yes.

The test installs a real `MessageBoxPresenter` and uses the `quandoAbrir` helper to press a key on the box once it opens. It checks three cases: Enter with default No returns false, Enter with default Yes returns true, and Esc with default Yes still returns false. The test must reset the presenter to null afterwards so it does not leak into other tests.